The display simulator keeps every frame it receives for as long as it runs, so a long-running simulator process grows its memory without bound. I want a way to cap the log so only the newest frames are kept. Tests that rely on seeing every frame must still behave as they do today.

Today DisplaySimulator appends each ReceivedFrame to frames_ in Record under the mutex and never drops anything. Only clearFrames trims the list. The standalone simulator's main creates one simulator per serial and never reads the log, since --verbose prints frames as they arrive. So the list only grows. I'll add a per-instance limit that defaults to 0, meaning keep everything, so existing tests and callers of frames() see no change. Record drops the oldest entry once the size passes the limit. Setting the limit also trims an already-longer list down to the newest count. A negative value is clamped to 0. Both paths take the mutex, like the other accessors do.

The main program then sets a limit of 1000 for each display. Capping in Record is better than having main call clearFrames on a timer, because the cap needs no extra machinery and it keeps recent history. A TCP test should set the limit to 2 and send three frames: a messages request, a settings request, then another messages request. It should check that only the last two frames remain, in arrival order.